When a student picks Overwrite for an existing results file and the file cannot actually be deleted, nothing says so. This happens when another reader keeps it busy, no lock can be taken, the file at that name is no longer a quiz or results file, or the deletion fails. The quiz starts anyway, and at the end the attempt is quietly merged into the old results. The student should be told before the quiz starts that the file was kept and the attempt will be added to it, with the reason, and the log should record the same.

Today `deleteResultsFile` takes the results lock through `winFileProgress::LockResultsFile`, waiting up to `ResultsSaving::LockWaitMs()` behind the progress window. It swallows any `RuntimeException`. If the lock is held and the session is not ending, it opens the resolved target read-only, checks `FileHeaders::StartsWithKnownHeader`, and calls `SafeSave::RemoveTarget`. The open and the removal write a reason into a local `why`, but nothing reads it. The lock is then released. Every way the overwrite can fail therefore ends the same way: the file stays, and the save at the end merges into it. The student chose Overwrite and never learns it did not happen.

I want to gather one reason across the whole function. The exception message becomes the reason when the lock throws. When the lock simply was not obtained, I ask the quiz for `ResultsFileLockError()`. In the deletion branch, each failure gets its own sentence: the open failed, what now carries the name is not a quiz or results file, or the removal failed. A lock that is only busy because another reader holds it deserves its own wording rather than an error text, so I check `ResultsFileLockBusy()` and pick a separate explanation. `Quiz` probably still needs a look to confirm these two accessors report what I expect after a failed or timed-out lock.

Several cases should stay silent. Once `ReaderHooks::SessionEnding()` is true, no quiz starts, so I release the lock and return before any message. I now check that once, right after the lock attempt, instead of folding it into the deletion condition. A target that no longer exists kept no results, so the deletion branch also requires `lock->Target().exists`, and no reason is set when it does not. The message must wait until `UnlockResultsFile()` has run, so no modal dialog sits with the lock held and blocks another reader's save.

For the text, I add a full stop if the reason lacks one. I show the path with native separators. I fill both placeholders in a single `arg(shown, why)` call, because chaining two `arg` calls would substitute into a literal "%2" inside the path. A `qCInfo(lcQuiz, …)` line records the kept path and the reason, which means including the `QuizLog` header. Three new string accessors are needed (title, busy explanation, general explanation), and their texts have to be defined alongside the existing `kMainWindow_` strings. The header comment on `deleteResultsFile` should also say that the student is told and the log records it.

Tests should cover each path. With a reader holding the file busy, the busy explanation appears and the file is kept. A lock that cannot be made shows the general explanation carrying the lock error. A foreign file at the name gives the "not a quiz or results file" reason, and a failed removal gives "could not be deleted". During session end nothing is shown and the lock is released. A file missing by the time of the lock shows nothing. A path containing "%2" comes out verbatim. A clean deletion shows no message at all.